The copy run's main routine is one long function. In it, the up-front questions (no destination, reverse-direction confirmation), the delete phase, the copy of marked folders and the wrap-up are all tangled together. The timer handler is also still named after the form's Timer1 rather than for what it does. The run should read as clear, separately testable steps with plainly named entry points, and its behaviour should stay the same.

RunCopy currently does everything inline. It refuses a copy with no destination, asks the reverse question and clears the reverse option on "no", then starts the clock and the skipped-files report. After that it builds the destination with a trailing backslash and collects the marked folders and the delete-phase flag in locals before walking. I want each stage in its own private step: the questions and early checks, the start of the work, showing a phase, emptying the destination, copying marked folders, finishing, and recording the completed copy. The settled values (mode, reverse, dest, deletePhase, marked) travel between the steps in a small Plan struct. I prefer a struct over member variables so the per-run state stays scoped to one call. The questions step returns an optional outcome, so "stop here" stays a single early return in RunCopy.

Some ordering has to survive. startTick_ and the report start still come after the reverse question is settled. Reverse is read once, after the questions, and then fixed for the run, while other settings are read at each use. On a count run the delete phase never happens. Timer1Timer becomes ShowCountsAndTime, so the host comment, the main form's OnTimer and the tests need the new name. The existing tests should pin down that the refusal, decline, phase captions, elapsed time and report are unchanged.